A card's number editor accepts whatever the player types and the card stores it as-is. That lets in signs, spaces, exponents and malformed text like "1..5". It also lets in values that, once scaled by a dialect's multiplier (60 in jam, 1000 in latte), come out in exponent form, e.g. "1e+06". The digit maps on the card's back cannot draw such text and the board cannot read it. The editor should refuse such input, in every dialect, and store a leading-dot value as "0.5" rather than ".5".

Right now the number text module has typedNumber, which turns typed text and a multiplier into a double, and formatNumber, which writes a double back out. Nothing checks typed text before a card keeps it. So "1000" in latte's 1000 multiplier becomes a million, and formatNumber writes that in exponent form. That output breaks both the card's back and the program text. Small values can hit the same problem: 0.000001 scaled by 60 would be written 6e-05.

I want one function that takes the text and a list of multipliers and returns either the text the card should store or nothing. It first refuses anything that isn't digits and dots, or that has more than one dot. Then, for each multiplier, it scales with typedNumber and formats both the exact value and its rounded value. The rounded form matters because the back shows the rounded number: 999999.9 is written in exponent form both as it is and once rounded. Taking every dialect's multipliers, not just the current one, means switching dialect later can't bring such a number back. The empty text passes, so the player can clear a card. A trailing dot like "1." is kept, and a leading dot gets a "0" in front.

The tests should pin down the refusals (signs, spaces, "1e3", two dots) and the edges around each limit. "999" passes while "1000" fails under the jam/latte/jam set. With multiplier 1, "999999" passes and "1000000" fails, and "0.00001" is refused because it would be written "1e-05". The editor itself then needs to call this, shaking and staying open when the text is refused.